The test helper that looks for clipped label texts is blind to one case. A word-wrapped label counts as whole whenever its lines fit its height. Yet a run it cannot break, such as a long word or a comma-separated list of file extensions, can be wider than the label and get cut at the side. The check should report such runs, so that layout tests catch texts the user cannot read in full.

Today ClippedTexts handles a wrapped QLabel by comparing heightForWidth at the contents width against the contents height. It reports "(lines)" when more height is needed, then skips to the next label. That only catches vertical overflow. A wrapped label that is too narrow for a word it cannot break still lays the word out on one line that runs past the right edge, and the height check never notices. The other files make labels keep a minimum width for their widest unbreakable run. They also add a test that hides and shows the preview beside the information panel with a file type of "mov,mp4,m4a,3gp,3g2,mj2", so the checker has to see this case or that test proves nothing.

For each paragraph of the text, split on newlines, I lay the text out with a QTextLayout in the label's font with WordWrap, capped at the contents width. For every line I measure its text with the label's font metrics. I trim the line first, because a trailing space takes no room on screen and would otherwise give false reports. Any line wider than the room is reported with its width and the room. Rich text and the label's margins and indent are ignored here, which is probably fine for the plain texts these tests check. The existing height check stays as it is.